The records layer should hold plain data only, but the file identity record still declares a way to read a file's current identity from disk, which drags filesystem I/O into it. That I/O should live with the audio I/O code, and every caller should keep behaving exactly as now.

Today `requireUnchanged` checks a `ProvenFile` whose identity is known. It calls the static `FileIdentity::of(file.path)` and throws `VerificationError` with `Case::sourceChanged` when the current identity differs. `of` runs `stat` and returns a default identity when the file cannot be read. That default has size -1, so it is unequal to any known identity, and a deleted source still counts as changed. The trouble is that `FileIdentity` is a records type. Declaring `of` on it forces the header to include `<filesystem>` and ties the record to a platform call.

I considered keeping the static member and only moving its definition. I rejected that because the header would still declare an I/O operation. So I am making it a free function in the audio I/O layer. The record keeps only its fields, `isKnown` and equality. Every caller has to switch over and include the new header: this verifier, the analyzer service's unreadable-file path, and probably the benchmark helpers. Tests should check three things. A modified or removed source still throws `sourceChanged`. An untouched source passes. An unknown recorded identity is never checked.